Each numeric datatype defines its own add, subtract, multiply, divide, remainder and logical wrappers, and each one passes a bare number (0 through 7) to its do_math core. These magic numbers are repeated across many types and can silently disagree. They should name the shared operation codes and be written once, so that every type dispatches the same way.

Right now this file's add through xor_ are one-line functions that call do_math with a literal op code: 0 for add, up to 7 for xor. The same pattern is copied in the other numeric types, including a vector-like Point struct that uses static members. The numbers only mean something if every do_math agrees on them, and nothing in the code says so. The integer type already has named codes, integer::OP_ADD through OP_XOR, so I want one template in the scalar header, math<Core, Op>, that forwards (value1, value2) to Core with Op fixed. Each type then binds its own do_math.

I could keep the hand-written functions and just swap in the named constants, and I will do exactly that for the time type, whose add, subtract and multiply carry extra type checks. For the plain forwarders, though, a constexpr function pointer gives one definition and keeps the same signature, Cell*(Cell*, Cell*). I still need to check that callers taking their address or registering them in action tables accept a constexpr pointer. The scalar header now includes integer.h to reach the codes. A test should confirm that every op still dispatches to the same operation, with remainder and the three logical ops included.